Opening a large query in a grid is slow. open() reads and holds every row of the result before anything shows, and an ordered result has to be sorted in full before its first row arrives. Grids that display query results should show the first rows at once and read the rest only as the user scrolls or moves to them. Moving, counting and appending must still behave as they do when the whole result is held: recordCount() gives the full number and last() reaches the real last row. CSV export should be able to take a cell's text as UTF-8 without first building a QString.

Right now Query::open() prepares one db::Statement and steps it to the end, pushing every row into m_rows. recordCount() is just m_rows.size(), less one in insert state, and next, moveTo and last work only on rows already held. That is correct, but for a big table with an ORDER BY the engine sorts everything and we copy everything before the grid can paint. I want a mode the caller turns on (setFetchOnDemand). It takes effect at the next open() and leaves the default behaviour as it is.

The obvious way is to keep the prepared statement around and step it in batches. That alone does not help the ordered case: the first step still waits for the full sort. So when the SQL has no LIMIT of its own, I run it once with a "limit FetchBatch+1" appended. An ordered result can then come back without the engine sorting every row first. The extra row tells me whether more exist. If they do, I mark the whole statement as due and run it unlimited only when fetchMore() is first called. That run re-reads the rows already held and overwrites them in place, skipping the row being edited, and emits rowChanged for each, since ties in the ordering may come back in another order. When the SQL already has a LIMIT, I skip the limited first run: I step the statement itself for the first batch and keep it pending.

Appending a limit or wrapping the text for counting means I need the statement without its trailing semicolons, and I need to know whether ORDER BY and LIMIT appear at top level. A small scanner handles that. It skips quoted identifiers and strings, bracket quoting, line and block comments, and parenthesised subqueries, and it matches whole words case-insensitively. An unclosed quote or comment reports "has a limit", so the text is left untouched. recordCount() while rows remain runs "select count(*) from (…)" with the same parameters, truncating a top-level ORDER BY when there is no LIMIT. The result is cached and dropped when the pending statement ends. deleteRecord decrements it.

Edge cases. fetchMore() must keep the insert row last, so fetched rows go in before it and m_current is updated. A DbError while stepping, for example when a rollback ends the statement, just ends the result with the rows read. close() and open() must release the pending statement before the connection may close. next, moveTo and last read up to the target row, and last and append read everything. isEmpty must not report empty while more can be fetched. New signals rowsAboutToBeFetched and rowsFetched let a model call beginInsertRows and endInsertRows. I still need to check the grid model and any other callers that assume rows() equals the whole result.

For CSV I'm adding utf8At(). It returns a view into the row's bytes for text, and for integers that need no padding. Other non-NULL values, and the pending edit or insert row, are converted into a scratch buffer. The exporter can then guard and quote bytes directly.

Tests should pin down several things. rows() equals min(count, FetchBatch) after open, and canFetchMore() is true exactly when count exceeds the batch. recordCount() equals the full count without reading any more rows. Stepping past the held rows fires one fetch signal starting at FetchBatch. moveTo(count-2) and last() land correctly. The final row list matches a normal query, every row once and in order. I'll cover an ordered select with a trailing semicolon, a bound parameter, and a small unordered result. A second test covers closing the connection while rows are still pending, and appending after every row.